The MapaModel tests set controller settings and check them through bare byte offsets such as 63, 117, 119, 31, 0, 95, 65 and 55. Frame-type checks use the literals 37 and 38. A reader cannot tell which setting a test is about without looking up the settings layout, and if an address moves, every literal has to be found by hand. The tests should refer to settings and to the live-data frame type by meaningful names, the same way the neighbouring chart and multiplier-curve tests are being brought in line. No test should change what it checks.

Today the MapaModel tests write into the settings image through t.nastawa(n) with raw indices. Offset 63 selects the algorithm, and ButtonsNotifyTheOwner and CorrectionsViewSetsButtonAvailability depend on it. Offsets 117 and 119 hold the controller level and capability bits that decide which correction buttons are available. Offsets 31 and 0 hold the map options and engine type that shape the live cursor values. Offsets 95, 65 and 55 are the flat multiplier, the first multiplier point's value and the mixture correction, which the "set" button adjusts. None of this meaning is written in the tests. It lives only in the case field names (s63, s117) and in the reader's memory.

The fix is to pull these addresses from one shared header of named setting addresses. That header is already being brought into the sibling tests for the 3D chart, the on-screen drawing and the multiplier curve. I use AdresNastawy::Algorytm, PoziomSterownika, MozliwosciSterownika, OpcjeMapy, TypSilnika, MnoznikPlaski, MnoznikPunktu0 and KorektaMieszanki in place of the numbers. Each name must resolve to the same index the literal had, or the tests silently change meaning, so I confirm every mapping against the header. I keep the case struct fields named s63, s117 and so on. Renaming them would spread the edit into the case tables without helping much, since the assignments now say what each field feeds.

For the frame-type check in FramesOfOtherTypesOrCutShortAreIgnored, the decoder already exposes the live-data frame type as DekoderRamkiBiezacej::TypRamkiBiezacej. The test wants one value that is not a live frame and one that is, so I use the constant for the accepted type and the constant minus one for the rejected type. A short comment says the minus-one value is simply some other frame type. This keeps the test's two halves honest: the first is rejected because of its type, the second because the buffer is cut to 20 bytes. I could have added a named "other" frame type instead. Nothing in the decoder suggests that name exists, and a neighbouring value states the intent well enough.

Some literals stay. The cell layout in ObrazSterownika::Komorka, the byte positions inside the frame such as b[8 + 1] and b[8 + 11], and the 0x02 capability mask are structure or data rather than setting addresses. The expected report {15, 0, 0} in the set-adjust test stays too, since this file does not spell those report codes with ZdarzenieWykresu names. The sibling drawing tests keep nastawa(144..146) and PrzeliczMnoznik(64, 32, false) as literals as well, so I am not trying to purge every number in one pass.

The only header to add here is the one with the setting addresses. DekoderRamkiBiezacej.h is already included. The other test files get the same treatment in parallel. The multiplier-curve tests also switch their report codes to ZdarzenieWykresu::Nastawy and TablicaMnoznika, so the vocabulary lines up across the suite.

Since this is a pure readability change, the check is that every existing MapaModel test still passes with identical expectations. KorektaMieszanki should still go from 120 to 119 after PrzUstaw, the correction-view button availability should be unchanged per case, and the cut-short live frame should still be ignored. If a test fails after the swap, it shows a name mapped to the wrong address.